When one of the program's notices or questions comes up while the user is typing, such as in the event editor's name field, the keys they are still pressing answer it. A Return or Space typed a fraction of a second too late closes the dialog before anyone reads it, so a warning like "Your data file was replaced" and the place of the old copy can go unseen. A dialog should not react to keys until it has been on screen for a moment, and clicking its buttons should still answer it at once. The failure tests must keep answering notices from the keyboard under this rule.

In the failure tests, every notice is answered through `pressOverNotice`. It takes the label's geometry, acts at a point just inside it (x and y plus 5), and presses the keys, usually Return. It does this as soon as `labelHolding` has found the message in the tree. That has worked so far because the dialog's OK button has the focus the instant the dialog appears. The presenter is about to change so that a newly shown notice or question takes no keys for a moment, and no button has the focus until then. Under that rule, a Return sent immediately does nothing. The test's next step, a `waitFor` for the notice to go away, would then time out, and every failure test that answers a notice would break.

I want the tests to wait for the moment the notice can take keys, not to guess at it. A fixed sleep before Return would turn the hold into a number the tests depend on, and it would be flaky on a loaded machine. Clicking the OK button would still pass, but these tests answer from the keyboard on purpose, and I don't want to lose that. The shared test header is gaining `noticeTakesKeys`. It reports true when one window in the debug tree has a visible node with the given text and also a `GtkButton` whose `focus` is set. Focus on the button is the signal that the hold is over, so waiting on it through `client.waitFor` ties the press to what the program actually reports.

The wait needs the `DebugClient`, which `pressOverNotice` does not have. Rather than change that helper's signature, which other callers may still use as it is, I'll add a small `answerNotice(client, node, keys)` beside it. It first waits for `noticeTakesKeys` and only then calls `pressOverNotice`. If the wait returns null, it returns false, so the surrounding `ASSERT_TRUE` fails at the spot where the notice never became ready. A failure there is clearer than a later timeout on the dismissal.

One detail matters. `labelHolding` finds the label by a substring, such as "Quit Zorvel and start it again" or "could not be read", but `noticeTakesKeys` compares the text exactly. So `answerNotice` has to pass the node's own full `text` value, not the fragment the test searched for. Taking `node.value("text", "")` from the label already found gives the full message, and that also covers the notices whose text carries file paths.

Every call site in this file switches over. That includes the unwritable-folder helper, the damaged, emptied, replaced and older-copy notices, the first-start and second-launch failures that end the process, and the newer-version refusals, both at start and on a write. For the tests that then wait for the process to exit, the order stays the same: the exit follows the answer. The editor tests that press Return themselves after checking the active window need the same wait added inline. The file-level comment there should also say that keys typed as a notice comes up do not answer it.

The change in this file only keeps the existing expectations true under the new rule. The behaviour itself needs its own tests. A presenter unit test should hold the keys back for a long time, press Return, Space, Escape, Tab and KP_Enter on both a notice and a question, and check that nothing answers, no button gets the focus, and a click still answers at once. An end-to-end test should show that Return typed in the name field as a notice appears leaves the notice up. It should also show that a Return pressed later answers the notice and the typing continues in the name at its caret.